Importing a ZIP archive has two problems. First, the file is recognised only by a lowercase ".zip" ending, so "DATEN.ZIP" from Windows tools, or an archive without an ending, is rejected as the wrong format. Second, unpacking writes whatever the archive produces, with no limit. A picture larger than the database server will accept is still unpacked in full, and a small archive that expands hugely can fill the disk next to it. Archives should be recognised by their content. Unpacking should stop with a clear German message that names the entry and the limit before either limit is passed, and nothing should be imported.

Today `getArchiveFormat` checks only whether the path ends in ".zip", case-sensitively, and otherwise throws "Falsches Dateiformat" with a message about file endings. The header already declares `hasZipSignature`, which tests whether a file begins as a ZIP archive does, so I can decide on the file's first bytes instead. One case needs care: a file that cannot be opened. Throwing "Falsches Dateiformat" there would hide the real cause. I will return ZIP in that case and let libarchive's open call fail, because it reports the system's error. The error text changes too: it now says the file does not begin like a ZIP archive, and it no longer talks about endings. `isZipFile` goes away, so its callers still need a look, probably in the import flow, where a CSV file named ".zip" must still be read as CSV.

In `extractArchive`, the inner loop writes every block that `archive_read_data_block` hands over, and nothing counts them. I want two limits. The first is per picture: any entry that is not the CSV file must not exceed the server's `max_allowed_packet`, because the database would refuse it anyway. The second is a total across all entries, the CSV included, based on the free space where the files are unpacked. I will gather both in an `UnpackBounds` struct. `unpackBounds` fills it from `MySQLSettingController::getSetting` and from `QStorageInfo` on the target directory. The disk figure is the available bytes minus a reserve of one twentieth of the total size, capped at 1 GiB, and clamped at zero. Keeping the bounds separate from `extractArchive` lets the tests pass a generous pair without needing a database.

I could compare the sizes the entry headers state, but headers can claim anything, and a reader that trusted them would stop early or never stop. So I count the bytes actually delivered, and I check before each block is written. If the check ran after the write, the limit would already be exceeded on disk. An entry of exactly the limit is allowed, since the test is a strict "greater than". I also rename the local `written` to `wrote` so that `written` can hold the running total.

To tell the CSV file from a picture, I need one rule that both the extraction and `extractAndFindCsv` use. Today the search matches any name ending in ".csv", which also catches macOS's "._daten.csv". A small `isCsvName` will reject names that start with a dot. A hidden file like that then counts as a picture and falls under the picture limit. The case-sensitive ".csv" match stays as it is.

The refusal messages have to name the entry and the limit in a form people can read. `readableSize` rounds to GB at 10 GB and above and to MB from one megabyte up, always with the exact byte count beside it, and below a megabyte it gives bytes alone. `extractAndFindCsv` gains a bounds parameter and passes it on, so every caller must now compute the bounds. The import code probably needs to call `unpackBounds` on the temporary directory, and that still needs a look. The existing tests need the new argument.

The tests should cover several points. An archive whose header sizes are all rewritten still unpacks correctly, or is still refused, based on the real bytes. A picture that goes one megabyte past `max_allowed_packet` is refused during unpacking with the entry and the limit named, nothing is imported, and the temporary folder is removed. "DATEN.ZIP" and a file named just "Daten" are unpacked and imported, while a CSV file named "verein.zip" is imported as plain CSV without the unpacking status.